The energy comparison window's print button does nothing, and neither does its printer setup. An operator can set up a comparison of the current measurement against another subject's measurement, in bars or as a line, but cannot put it on paper. The command line's compare report already prints that comparison. Printing from the window should produce the same page: same layout, same words in the same places, with the printing time as the only difference. That way an operator's printout and a scripted one can be used interchangeably.

Today `TMeCompare::Print()` and `TMeCompare::PrintSetup()` are empty bodies. The window holds its `ComparisonInput` in `input_` and already paints the chart from it through `DrawComparisonChart`. I can use that same input for the printed report. `Print` will copy `input_`, stamp `now` with `OleNow()` so the page carries the printing time, and hand it to the shared report printing path that renders `PrintComparisonReport`. If the outcome is `PrintResult::Failed`, it shows the message through `ShowMsg` with code 6. `PrintSetup` only needs to open the common printer setup. I won't write a second, window-specific report. The whole point is that the window and the command line agree, and drawing it twice would let them drift apart.

The window also gains a subject list beside the chart. It opens on show and positions on the current subject's number prefix. This changes what the test fixture has to provide. The compare tests currently build their own `DbSession`, `Records`, `SharedState` and subjects, and tear them down by hand. A records-window fixture that supplies these, along with a helper to add a subject and a way to steer the print dialog to a PDF file, lets the tests shrink to `AddSubject("A001", "王小明")` and `AddSubject("B002", "林美華", false)`. I'm not certain what the trailing `false` means; probably it keeps the second subject from becoming the current one. The explicit `TearDown` and the member declarations can then go, except `otherKey`.

The test I want pins the core promise: the window's PDF and the command line's PDF are the same page. The window has to work on records the command line can also open. So the test runs the CLI `init` into a `work` subdirectory and fills it directly through `Records`: two subjects, a measurement at 46001.5 for A001, and a high-voltage one at 46000.75 for B002. It then opens a fresh `TMeCompare` on that database with the source measurement loaded into shared state. It clicks `LineButton`, chooses B002's measurement, points printing at a PDF, clicks `PrintButton`, and waits for the file to appear. Then it runs `compare --workdir … --mkey … --with … --line --pdf …` and checks for exit code 0, reporting stderr if it fails.

Comparing PDF bytes would be fragile, because producer metadata and timestamps differ between runs. I'll compare what `pdftotext -bbox` reports instead. I keep only the `<word …>` and `<page …>` lines, so positions count as well as text. The printing time is the one real difference, and I handle it by finding the word ending in `列印時間:` and recording its yMin, the fourth quote-delimited field. Every later word on that same yMin is skipped, which removes the date and time values while keeping the label itself.

There are edge cases to watch. If `pdftotext` is missing, both lists come back empty and would compare equal. That is why the test also requires more than 100 words from the window's PDF and the presence of `>B002</word>`, which proves the comparison block was actually printed rather than an empty side. All process waits are capped at 60000 ms.

Beyond this file, the window header needs the `SubjectList` member, and the window source needs the extra includes for the list, `OleDate`, `MeMsag` and report printing. The build must define `ORUK_CLI_PATH` for this test. I should also check that the print dialog path used in tests honours the chosen PDF file without blocking.